Importing values from a probed media file into the format editor works, but the core import routine shows its own dialogs. It asks the user to tick a line when none is ticked, and it names the values that were skipped because they are not a single word. That ties the core to the UI and makes its tests script message boxes. The import should only report what happened, and the editor window should show the messages. Users should see exactly what they see today, and the window should have a test that proves it.

Right now FormatEditor::ImportProbedValues checks whether any line is ticked. If none is, it calls Lang::MsgSelectOption and returns false. Otherwise it runs CopyProbedValues on CurrentFormat and rebuilds the rows with BuildCategoryParams. If any lines were refused, it calls Lang::MsgProbedValuesNotWords with them, then returns true. The window method returns early on false; on true it unticks tickAllCheck and closes filePanel. So the core needs the Lang header only for these two messages, and the core tests have to expect dialogs and compare whole message texts.

I want the core to return a small result instead: a flag for "nothing ticked" and the list of refused lines. A bare bool loses the refused lines. Returning only the list would be ambiguous, because an empty list could mean either that nothing was ticked or that everything was copied. A struct with a defaulted operator== also lets tests compare against an empty result in one assertion. The window then does the job the core used to do. On nothing ticked it shows the select-option message and returns with the panel still open. With refused lines it shows the not-words message but still closes the panel, since the other values did go in. With none refused it shows no message. After this the core no longer needs the Lang include.

The core tests change to assert on the Refused list and expect no dialogs. The window test should cover both paths through the real UI. I'll make a clip with ffmpeg whose extension has an apostrophe ("w'v") and probe it. Clicking import with nothing ticked must give "Seleccione alguna opción de la lista" and leave filePanel visible. Then I tick the audio codec line and the extension line. That must show the not-words message naming "File extension: w'v", take "flac" as the audio codec, leave the extension unset to that value, and close the panel.